The page-list benchmark compares our thumbnail loading against a plain libjpeg-turbo reduced decode. Right now it times the reference over every file first and only then times the list over all of them. The machine's speed drifts by a tenth or more over a few seconds, so the ours/reference ratio partly reflects when each side ran. The loader also now decodes several pages at once. I want both sides measured under the same conditions so the ratio can be trusted. I also want the report to show how much of the list's CPU time is spent on the GUI thread.

Today the benchmark runs two blocks in order. First it runs the reference: one thread reads each file with QFile and calls decodeReduced at the list's scale, summing wall time with QElapsedTimer and CPU time with processCpu. After that it runs the list: it calls list.addItems(files) once, then sleeps in processEvents(WaitForMoreEvents) until the probe has seen every page stored. A 100 ms QTimer keeps the loop from stalling, and there is a 30-minute cap. Each side gets a single wall measurement and a single CPU measurement. Since the reference finishes completely before the list starts, any change in clock speed or thermal state between the two phases lands straight in the ratio. That ratio is the number the benchmark exists to produce.

The fix is to interleave the two sides. I split the file list into slices of 100. For each slice the reference decodes it first, then the same slice is added to the list, and I wait until probe.stored() reaches first + part.size(). Both sides' wall and CPU times accumulate across turns, and addMs accumulates too. By the end the list holds every page, exactly as before, so the scrolling and zooming measurements that follow still run against the full list. I also considered alternating whole runs, or repeating each side and keeping the median. Both would double the runtime, and neither cancels drift within a run. Slices of a hundred pages are short enough that drift barely moves between the two halves of a turn. They are also long enough that the loader's pool of concurrent decodes fills and drains, so the per-slice startup cost stays small.

There are some edge cases. The last slice can be shorter than 100, so the wait target uses part.size() rather than slice. The time cap now applies per slice, because the timer restarts each turn. If a slice stalls, the loop still moves on, but the stored count falls behind and every later slice is likely to wait out its own cap. That is acceptable for a benchmark, but worth noting. The wake timer is created and stopped inside each turn. The rows buffer moves outside the loop so the reference does not reallocate it on every slice.

The loader now hands thumbnails to the list in queue order and coalesces repaints to at most one per frame. Because of that, I want to see how much CPU the GUI thread itself burns while thumbnails arrive, separate from the decoding threads. That needs a per-thread clock. The benchmark clock header gains threadCpu() using CLOCK_THREAD_CPUTIME_ID, next to processCpu(), and the main loop records the GUI thread's share for each slice.

The report has to describe the new method. The heading should say pages were added a hundred at a time, taking turns with the reference. The add-time line should say it sums all slices. The CPU line gains the GUI-thread figure in parentheses. The reference line keeps its layout, and pages per second is still computed over the summed wall times. The header comment at the top of the file should say the two sides take turns.

This is a measuring tool, so no test pins down its numbers. The behaviour it now relies on, thumbnails arriving in queue order while several pages decode at once, is covered in the loader tests. So is the guarantee that the last coalesced store still gets painted. That second one matters here because the wait loop depends on the probe eventually counting every page in each slice.